The duplicate search has three gaps. The check that at least one comparison criterion is ticked, and the reading of the minimum-size text with its unit, live in the window and the command line separately instead of in the search, so neither can be tested. An archive chosen as the scope also yields nothing, when users expect its contents to be compared.

Today the window and the dupes command each build the job's minimum size themselves. The command, for example, sets minSizeFilter to true and computes minSize with SizeTextValue. The "no criteria chosen" warning is probably handled in the window. I'm moving both into the search header. DuplicateCriteriaChosen takes the criteria and a Prompter. It returns true when any bit is set. Otherwise it shows the fixed, untranslated "Please select at least one comparison criterium!" as a warning with an OK button and returns false. Going through the prompter is what lets a ScriptedPrompter test it. SetMinimumSize turns the filter on whenever the text is non-empty. The size is the text's leading integer shifted by the unit, and it is 0 when the text has no leading digits, so "x5" lets every file through. The command line then calls it instead of computing the size itself.

For scope, CollectDuplicateCandidates should look at the scope's own children whatever the scope's kind, so a zip as scope gives its entries. Below the scope, archives still count as single candidates. Tests should cover several cases. A plain file as scope gives nothing. A zip scope groups "INNER" and "inner". The full-tree candidate count rises to four. The prompter is shown only once. The empty, "1" with shift 20, "x5" and "12abc" size texts each give the expected result.